Worksheet field names are written as bare string literals wherever the worksheet is read or written, for example "srazmer" when the Excel export names the workbook. A misspelled name compiles fine and quietly reads an empty or wrong value. Each name should be defined once and checked by the compiler.

In DocumentActions::xcel1Click the workbook base name comes from the shown date plus m_shown->get(QStringLiteral("srazmer")). The same literal is repeated across the step pages, the results report and the accuracy calculation. If the key were misspelled in one place, the file name would silently lose the overall size and nothing would flag it. The worksheet/Fields.h header supplies named constants such as field::srazmer, and the other call sites are moving to them. So here I include that header and pass field::srazmer to get. The call then fits on one line.

This does not change behaviour, provided field::srazmer holds exactly "srazmer". I should check that the header defines it that way and that get takes the constant's type without a needless conversion. A test that exports a workbook with a known date and size should still produce the same claimed file name.